Code that needs to know about the rotor type compares the type text itself, for example the check `s.RotorType != "None"`. Tests also hard-code lists of type names. So "is a rotor chosen", "is it on the rotor line" and "does it relay the frequency" get answered differently in different places, and the lists fall out of date as rows change. The rotor type table should be the single place that answers these questions, the way the radio model table does.

Today a `RotorType` row carries its controls, set procedure, poll, stop data, manual direction, `hostModes` and an optional `network` pointer. It has no way to say "this is the None row" or "this unit passes the frequency on". So callers such as `startTracking` compare against the literal "None", and the Kelvora row is named through a `kKelvoraUnitType` constant, probably so other code can recognise it by name. I want two more fields. `noRotor` goes on the None row and `relaysFrequency` goes on the Kelvora row. I also want two helpers, `rotorChosen` and `rotorUsesLine`, that match the radio side's `radioChosen` and `radioUsesLine`. The edge case is a text that no row has. It has to count as a chosen rotor that uses the line, because the radio side treats an unknown model that way and an unknown setting should not silently disable the rotor.

Callers change too. `startTracking` should call `rotorChosen`, and a device-facts step can fill `rotorRelaysFrequency` from the row. Other code that compared names against `kKelvoraUnitType` still needs a look. Tests should iterate `rotorTypes()` rather than keep literal lists. The reply fuzz test should pick only the types where `rotorUsesLine` holds. A test should also pin down that None is not chosen, that network rows do not use the line, and that unknown texts do.